The contract readers size each result row from 0 up to the upper bound of the caller's name array. A caller who passes names with a huge lower bound therefore makes every row huge, and the reader can ask for gigabytes. Such input should instead fail early with error 7 (out of memory), before anything is sized. Ordinary inputs, such as a lower bound of 1, must keep their current layout.

Today AddRowsByKey builds one SafeArray as SafeArray::Vector(0, n.ubound) before its loop, reuses it for every row, and writes the values from n.lbound onward. Every cell below lbound stays empty. Across all rows, the total of those empty cells is roughly lbound times the row count, and the caller controls lbound without any limit. I want one rule for all the readers: a result may hold at most kMaxUnnamedCells empty cells, and past that we raise com::err::OutOfMemory. I put the check in a shared CheckUnnamedCells. It compares rows against kMaxUnnamedCells / n.lbound rather than multiplying, so the product cannot overflow. It skips lbound at or below 0, since those leave no empty cells.

The streaming readers don't know their row count ahead of time, so the loop becomes a counter and checks at every row. NameRow checks a single row before the first allocation. The keyset reader already knows RecordCount and checks once before it sizes its 2-D array. The other readers need the same treatment. A test should run each reader with a lower bound of 1 and confirm cells 0 and 1 and the upper bound. It should also show that a huge lower bound fails with 7, and that a lower bound below the element range fails with 9.